A practice's data can only live in a local embedded database file today. We want it to be able to live on a Postgres server as well, given as a server location in place of a file. Opening, creating and upkeep of the practice should then work there as they do for a file.

Today the startup path assumes the embedded engine throughout. CheckVersion and OpenDatabase decide that there is "no database" by checking whether the file exists. CreateSchema runs the table definitions exactly as written for the embedded engine. Maintain always runs "pragma cache_size = 10000". None of this holds on a server. There is no file to test, an empty database there has no Status table, the embedded table text (IDs, flags, dates with a UTC default, sized texts) is not valid as written, and pragmas mean nothing. This header already gathers the points where the two engines' SQL differs, starting with BeginWrite, so I am adding three declarations beside it. One returns the schema text for a given engine, one is a select telling whether the practice tables exist, and one returns the session settings to run at startup.

I am choosing to translate each table definition for the server rather than keep a second copy of the schema. That way the twelve Create* statements stay the single source, and CreateSchema loops over them. Dates stay in text form, and texts lose their length limit, so any value that fits today still fits on the server. The server's list of session settings is empty, and Maintain returns before the compaction work because the server handles that itself. The embedded engine's list should keep the cache_size pragma. Tests should check that the SQLite output of SchemaText and SessionSettings is unchanged. They should also check that on the server an empty database reports dbsNoDatabase, and that it is refused at open unless createDatabase is set.